When a script opens a recordset through the station's ADO connection, the cursor location only changes what RecordCount returns. The command still reads its whole result up front, whatever the location, and the connection's CommandTimeout never reaches the query. A server-side cursor should behave as ADO's does. It should be forward-only, fetch rows as they are read, report no count, and run the command again on MoveFirst. A client-side cursor should stay static and counted. BOF, EOF and the no-current-record errors must stay correct for both, including when a result is empty.

Right now Connection's execute call passes only the command text to session_->query. The SQL session reads every row into a MemoryRows before returning. The Recordset then takes a clientCursor flag, and RecordCount uses that flag to decide between rows.rowCount() and -1. So the connection's cursorLocation_ is cosmetic: the rows are always held in memory and counted. The command's commandTimeout_ value is not passed to the query at all. Meanwhile the session layer is becoming able to stream. The SQL source is getting a fetch-as-you-go stream, and the scripted test backend is getting forward-only rows for a server location, with a rerun on moveFirst.

The fix is to pass the cursor location and the timeout into the query itself, as a CursorLocation and a std::chrono::seconds, and let the session choose the kind of rows. The other option is to keep the Recordset's flag and have it fake -1 over a fully read result. That leaves the real cost in place: a server cursor would still buffer everything and never re-execute. Once the rows themselves know what they are, the flag has no job. RecordCount can return rows.rowCount() unchanged, exact for a client cursor and -1 for a server one. I drop clientCursor_ and the extra constructor argument. The cast of cursorLocation_ assumes its stored values line up with the CursorLocation enum, and that needs a check where the property is set.

The subtle part is BOF. Today bof() is rowCount() == 0. With a forward-only source rowCount() is -1, so an empty server recordset would never report BOF. MoveFirst would then be allowed on it, against ADO's rule that an empty recordset permits no move. Since there is no MovePrevious, the only way to sit before the first record is to be empty. So BOF means "no MoveNext yet and already at the end". I track that with a moved_ counter: it goes up on each MoveNext and back to zero on MoveFirst. A populated recordset that has been read past its last row then shows EOF but not BOF, which is right.

field() currently checks atEnd() || bof(). With the new bof() the second test is covered by the first, so atEnd() alone is enough there. MoveNext still refuses at the end with noCurrentRecord, and it bumps moved_ only after rows.moveNext() returns. A fetch that throws then leaves the count unchanged. MoveFirst on a server cursor now re-executes the command, so it can fail or see different rows. I note that at the call and reset moved_ before it. The comment on MoveFirst should cite the move-methods page rather than the BOF/EOF page.

Elsewhere, the SQL session has to honour the location: materialise for a client cursor and wrap the streaming statement for a server cursor. It should probably apply the timeout to the statement too. The in-memory rows class, with its error texts and its fetch fault point, goes away or moves. Fault injection then has to fire at execute time for a client cursor and at each fetch for a server cursor.

Tests should pin down a few things for each location. RecordCount is exact for client and -1 for server. Iterating to EOF yields the same names in the same order. MoveFirst returns to the first row, and for a server cursor it re-runs the command. An empty result reports BOF and EOF together and refuses MoveFirst and field access. A recordset read to its end shows EOF without BOF. The fault tests should fail each call in turn across both sources and both locations until a whole read goes through.